When a number field in one of our dialogs is emptied, for example by selecting its text and pressing Backspace, and the user then presses Enter or clicks OK, the dialog does not keep the value the field showed. It takes some other value, probably the one nearest to an empty entry. An emptied field should keep the value it held. A number typed beyond a field's range should still become the nearest value the field accepts. This matters because clearing a field by accident currently changes a setting, such as the grid size, without any warning.

Right now `addOkCancel` creates a `NearestOnShow` filter on the dialog. On every Show it sets every `QAbstractSpinBox` child to `CorrectToNearestValue`. The OK handler then calls `interpretText()` on each field before `accept()`. That setup gives the correct result for an out-of-range number such as a 0.05 mm grid. But the same correction mode also applies when the text is empty, and an empty field is not meant to become its nearest value. The user meant to leave it alone, so it should fall back to the previous value.

A single correction mode cannot cover both cases, so I want to pick the mode at the moment the text is interpreted, based on what the field holds. I'll add a helper, `emptied`, that checks whether the trimmed `cleanText()` is empty. `cleanText` is defined on `QDoubleSpinBox` and `QSpinBox`, not on the base class, so the helper casts to each of them and returns false for any other type. A second helper, `chooseCorrection`, sets `CorrectToPreviousValue` when the field is emptied and `CorrectToNearestValue` otherwise. The text gets interpreted in three places. The first is focus-out. The second is Return or Enter pressed inside the field, which triggers the default OK button. The third is the OK click. For the first two, the filter, renamed `NearestValue`, now installs itself on each spin box when the dialog shows. It then calls `chooseCorrection` on `FocusOut` and on a `KeyPress` of `Key_Return` or `Key_Enter`. It still returns the base result, so the spin box handles the event as before. For the OK click, the accepted lambda calls `chooseCorrection` just before `interpretText()`.

Once the filter is also installed on the spin boxes, it will receive their Show events as well. So the Show branch must check `watched == parent()`, otherwise it would treat a spin box as the dialog and cast it wrongly. Showing the dialog again reinstalls the filter. I expect Qt to handle that without delivering events twice, but that still needs a check. A field holding only spaces counts as emptied because of the trimming. A field that is only partly edited, with text that is not empty, keeps nearest-value correction as before.

The comment next to the `addOkCancel` declaration in the header should add that an emptied field keeps its value, and the comment above the helpers should say the same thing.

The test should build a `GridDialog` and show it. It should press Backspace in `SE_Raster`, whose text is selected on show, so the key clears it. Then it should finish once with Return and once by clicking `OKBtn`, and in both cases expect `gridUnits()` to remain 100. The existing cases that type too small a value should keep passing, which confirms that nearest-value correction still works.